Turning CR LF and lone CR line ends into LF is a widgets-only helper today, so the console tools cannot use it. kv2tool compile and the station console each strip only CR LF, which leaves stray lone CRs in their output. One shared normalization is wanted that GUI and console code both use, so every path treats line ends the same way.

The pupil's main window sends question text and the mark hint through Widgets::lineBreaks, declared in widgets/PlainText.h. That helper replaces CR LF with LF and then turns any lone CR into LF. The server window, the answer rows and the message boxes use it too. Code outside the widgets library does its own replace of "\r\n" only: the compile log printer in kv2tool and the station console's lf helper. The cause is where the function lives. It is in a GUI library that console code should not have to link, so those tools wrote a weaker copy. I am moving it into foundation as Foundation::toLf in LineEnds.h and giving it the same CR LF plus lone CR behaviour.

Every caller has to switch, and the old declaration and definition come out of PlainText so no second copy stays behind. PlainText keeps the tooltip filter. In this window, only the PlainText include is replaced, since nothing else here seems to use it, and the two calls change. The console output changes slightly, because lone CRs now become LF as well. A test should cover CR LF, a lone CR, mixed ends, a trailing CR, an empty string, and CR LF not turning into two LFs.